The test sources no longer match the project's formatting style. Several lines in the link PTY tests, the manager guest test, the command protocol tests and the simulated device header run past the column limit. Includes are not in sorted order, and trailing comments in the device header are padded to a column that no longer fits the declarations around them. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want these files reformatted so the formatter leaves them unchanged, with no change to what any test checks.

In the link PTY test, the project include "vsp/pty_port.h" sits above the "tests/support/..." headers in the same quoted block. A sorting formatter puts it after them. Four other lines run past the column limit: the loop header in TickUntilOpen, the expected command vectors in CatSettingsOfTheProgramReachTheDevice and FskAt45BaudWithTwoStopBitsSendsOnlyTheMode, and the long character list passed to program->Write in the CAT round-trip test. The other test files have the same kinds of problems. The manager guest test has long ASSERT_EQ messages, a one-line PortPath, and all_of/none_of calls written on one line. The command protocol test has a kStartup table laid out for a wider limit and a one-line ReportIds. The simulated device header has a block of trailing comments all aligned to one far-off column. The likely cause is that these files were written before the limit was enforced, or with a wider one.

I will let the formatter decide every layout instead of breaking lines by hand. If I wrap lines myself, the next formatter run would probably rewrite them again. That would defeat the goal, which is a tree where running the formatter changes nothing. This gives some layouts that look a little odd. EXPECT_EQ in CatSettingsOfTheProgramReachTheDevice breaks right after the open parenthesis because its vector argument cannot fit when aligned after the parenthesis. The Write call puts 17u on its own line. I accept both for the sake of consistency. In the header, each comment gets realigned within its own run of declarations, so the getters from ReceivedCount to PendingInputCount line up at one column and the Fsk/Transceiver group at another.

The main risk is changing meaning by accident. Moving the include is fine only if pty_port.h does not depend on something the test-support headers pull in first. It is a project header, so it should stand on its own, but I need to confirm the file still builds. In the kStartup table, only whitespace should change, and the seven strings must stay in the same order. The char list passed to Write must still hold 17 elements, matching the 17u check. Trailing comments have to stay on the same declarations they describe.

No new test is needed, since nothing changes in behaviour. To check the work, I will rebuild, confirm the existing suites still pass, and confirm that a second formatter run over these files changes nothing. Other test or source files not covered here probably need the same pass, and I will run the formatter across the whole tree rather than only these files.